Saving a card image with a .bin name always writes a raw card dump in natural (emulator) order, even when the user wants the card-order "BIN file format" that the original program offered. The save and open dialogs should offer a separate entry for emulator card dumps. The file's order should follow the entry the user picks, so both kinds of .bin can be written. Tests must be able to script which entry was picked.

Today the save dialog has a "Card dumps|*.bin;*.vmu" entry, and SaveImageAs picks the order from NameSaysNatural on the path. So a .bin name can never produce a card-order file. The fix is to let the file dialog report which filter entry the user left it on, through a new chosenFilter pointer in FileDialogSetup. SaveAs then decides the order from that entry together with the name. The real dialog maps selectedNameFilter back to the designed description. This fake prompter has to fill the same pointer, or the tests can't drive the new behaviour. The same setup also grows a folder flag for choosing a directory.

In the prompter, OpenFile and SaveFile share a TakeFile helper. It takes the scripted answer and, only when an answer exists and is non-empty and chosenFilter is set, writes either the description given through WithFilter or the first entry of the filter (section '|' 0). It always clears the pending filter so it can't leak into the next dialog. Folder calls are logged as "folder" and are excluded from Messages, like open and save. Tests should pin down that an unscripted dialog reports the first entry, that WithFilter applies to one dialog only, and that a cancelled dialog leaves the chosen filter untouched.